Exporting the history to CSV from the settings page has three problems. The save dialog opens in the program's current directory, when it should open in the scenarios folder where the user keeps their files. A name typed without an extension produces a file with no ".csv". A successful export gives no feedback. The dialog should start in the scenarios folder, a bare name should get ".csv", and the user should be told where the file was written.

Today on_loadbutt_released passes QDir::currentPath() as the starting folder, so the dialog lands wherever the process happened to start. For the starting folder I'll use workFolders().scenarioDir.path(), which means including model/workfolders.h. The chosen name goes to QSaveFile as typed, so "история" becomes a file with no extension that a spreadsheet won't recognise. I'll append ".csv" only when QFileInfo(name).suffix() is empty, which means name can no longer be const. A typed ".txt" must stay ".txt", because overriding an extension the user chose on purpose would be wrong. On success the function currently ends silently. I'll add a return after the failure note and then show "История сохранена в файл %1" with the native-separator path.

The test should run three rows: no extension, ".csv", and another extension. Each row checks the resulting path, that Dialogs::lastFolder() equals the scenarios folder, the file contents, and the exact note text. Because a bare name now gets a suffix, the "a folder" failure row has to create and target "папка.csv" so it still hits a directory. The export test also needs workFolders().prepare() so the scenarios folder exists.